Stopping a run with a signal does not always work well. A run blocked writing to a FIFO that nobody reads cannot be stopped cleanly. SIGHUP, as when a terminal closes, is not handled the way SIGINT and SIGTERM are. A run killed outright leaves half-written report files under their real names. When a signal makes a pending write fail, the program prints a spurious error, exits 1 and leaves the run's files behind. Any stop signal should end the run quietly, with 128 plus the signal, and no half-written file should keep a real name.

In Run, a FatalAlert from CompileStats always shows its message, calls AbandonRun and returns 1. The signal check runs only after that, so it deletes the report files and error log and returns 128 plus the signal only when compilation ends normally. Today the handlers use SA_RESTART, so a blocked write just restarts and the stop is never noticed. Once the handlers stop restarting calls, the interrupted write fails and throws. The early return then hides the signal: the user sees a failure message for what was really a stop, and the cleanup that belongs to a stop never runs.

So I'll record the failure in a flag instead of returning. The alert is shown only when SignalStop::Received() is zero. AbandonRun still runs, then the normal signal path deletes the paths and the log and returns 128 plus the signal. Only if no signal arrived does the flag give 1. I also hand the file system the signal flag, so the file layer can tell an interrupted call from a real fault. The stderr message takes its name from a helper, since SIGHUP is now a third case. The help text needs to say that files are written under a hidden name, .NAME.yl-PID-N, and get their real name only when complete. It should also say that the next run in that folder removes any hidden file left by a killed run.

Tests should cover each stop signal during a long per-play run, plus one where two signals arrive in a row. They should also cover a FIFO error log nobody reads, a closed stdout pipe and a file-size limit. Each case should check the exit status, the stderr text, and that no file of the run is left in the folder.